Loading a save file into the tower scene is destructive today. It throws away every existing tower first, and if a new tower can't be created partway through, the user is left with an empty scene. Nothing stops a block from bringing in NaN or infinite positions, angles, scale or rotor matrices either, and those values spread through the matrices, the bounding box and the picture of that tower. Spawning also never explains why it failed.

Loading should be all-or-nothing. Non-finite blocks should be refused and the offending tower named by its place in the file. Any failure should leave the old towers untouched, with a reason given. Spawning should report why it failed, including when the scene is already at its tower limit.

Today `ReplaceFromBlocks` calls `RemoveAll()` first and then `Spawn`s one tower per block. If a spawn returns -1, it calls `RemoveAll()` again and returns false, which leaves the scene empty. `Spawn` returns only -1, with no explanation, and it mixes two jobs: picking the next id and building the actor. To build the new towers while the old ones still stand, I need a creation step that does not touch `towers_` or `nextId_`. So I'm splitting the actor construction into a private `Create(id, position, Tower*, error)`. `Spawn` keeps the id bookkeeping and the `kMaxTowers` check. The load builds its towers into a local vector, loads each block, and checks each one with a `NonFinite` helper that tests position, both joints, size and `rotorMatrix`. Only when every tower succeeds does it delete the old actors and swap the vectors. On any failure it deletes the partial new set.

I'm switching `error` to a `std::string*` so it matches `Spawn` and callers can pass null. That means the console and the other callers of `Spawn`, `SpawnInRow` and `ReplaceFromBlocks` need updating. Tests should cover three things. First, a successful replace gives all-new actors whose saved blocks equal the input. Second, failing each allocation in turn leaves the old actors and their saved blocks unchanged, with no live allocation leaked. Third, a block with a NaN or infinite value is refused with its index named.